When an end-to-end test that runs the real program as a child process fails, the child's standard error is kept in a file but never shown. Some reports appear only there, such as UndefinedBehaviorSanitizer's in a sanitized build, so failures are hard to diagnose. A failed test should print the child's standard error with its output.

Today ProgramRun sends the child's standard error to a file, stderr_path, and the test never looks at it. When a sanitized build reports undefined behaviour, the report goes to standard error and nowhere else, so a failing test gives no clue. I want the destructor to print that text to std::cout, but only when ::testing::Test::HasFailure() is true. Otherwise passing runs would be cluttered. That means the helper now depends on gtest. I also print nothing when the text is empty.

The catch is timing. The destructor cannot simply read the file, because another run may reuse the same path and overwrite it. So I keep stderr_path_ as a member and read the file into errors_ in wait(), at the moment the exit status is collected. The destructor kills and waits on a child that is still running, so errors_ gets filled on that path too. A test should check that a failing test shows the child's standard error and a passing test stays quiet.